Today the rollback journal beside a Paradox table is played back by whoever opens the table next, reader or writer, with nothing to check that it belongs to that table or to the state its files are in. So a reader can rewrite the files of a live writer mid-change. A journal left from an old backup, or from another table, can also be blindly applied. A power cut can leave a journal that no overwrite ever followed, and that gets played too. We want a journal applied only to the change it actually guards, and only by the next writer once its writer is gone. Readers should never modify files: they should see the table as it was before the unfinished change, or wait while a live writer finishes. Index files also need to reach disk before the table claims they are current.

Right now Load scans the table's family files, and if a .JNL is there it calls TJournal::PlayBack before reading anything. That happens for every open, readers included. PlayBack trusts the file completely. The old format has an FNV-1a checksum on each entry and a 32-byte header. It carries no notion of which table or which change it was written for, and nothing says whether the writer is still alive. Its guard against half-written journals is the per-entry checksum, and playback stops at the first entry that fails it. But a stale entry left from an earlier change in the same file can still check out. And a journal copied along with a folder restore gets replayed over data that moved on long ago.

I want to keep the journal but make it prove itself before it is used. TJournal will read a journal into a TImage whose kind is jNone, jChange or jForeign. The header carries a per-change salt, so leftover bytes from an earlier change never hash right. It records the sizes before and after, and a table mark taken from the header's structure via TableMark. For each 512-byte piece of every overwritten region, the journal stores the hash of the new bytes. Belongs then asks whether every such piece on disk holds either its old bytes or its new ones. A power cut can leave any mix, but anything else means the journal is not for this state. The header goes in last, and the journal is synced (its name too, the first time) before the first overwrite. A journal whose header or entries fail the check therefore guarded nothing and is ignored. After commit the journal is emptied by zeroing its first bytes, not deleted. Close removes it only if it is empty. That is why Active now follows a stage (sIdle, sKeeping, sReady) instead of whether the file is open.

Ownership is the other half. A writer holds a lock on the .DB from opening until it lets go, so a locked table means a live journal. Only a writer recovers (RecoverJournal), and it sets aside a journal that fails Belongs rather than playing it. A reader never writes. Through LookAtJournal it waits while a live writer finishes, or it builds an Overlay of old bytes by offset, cut at OverlaySize. ReadFiles reads the header through that overlay. I could have had readers take the lock and replay, but that turns every reader into a writer and fights the live one.

TPdxTableState gets a destructor for the writer's release, so copying must be deleted; a copied Journal or lock would be released twice. It also gets Writer, Mark and a Changes counter that cursors can check. ReadFiles must clear Offsets and Widths since it can now run again. Reload is probably its other caller and still needs a look.

Indexes: WriteIndexes used to clear the out-of-date byte right after writing, whether or not `durable` was set. Now it clears the byte only with `durable`, after SyncFolder. Otherwise it just sets IndexesCurrent, and FinishIndexes settles it at batch end or release. PrepareX must therefore test IndexesBehind rather than IndexesOutOfDate. ForEachBlock also gains CheckLink, and the state gains ShortChain, so a torn chain is reported as corrupt instead of silently read.

Tests should pin down several cases. A journal from another table, or from a finished change, is never applied and is set aside by a writer. Any mix of old and new 512-byte pieces is restored. A journal with a bad header or bad entries is ignored. A reader leaves the files byte-identical and sees the pre-change table. A reader blocks while the writer's lock is held. Closing a writer removes an empty journal but keeps one that guards a half-written change.